The connection settings dialog can edit categories, the proxy and the user's feeds, but not the user's pages. Those live in their own pages file and have no editor at all. The dialog needs a third tab, "ページ", that lists each page with its name, URL and number of sections and a tick for whether it is fetched. The tab should let the user add, edit and delete pages. Changes are written to the pages file only on OK. If that file cannot be read, the list should stay viewable but not editable. After OK, the log tab's tree should show the new pages at once.

At present ConnectionDialog has two tabs. The "接続" tab holds the categories, the HTTP proxy and the remembered proxies. The "フィード" tab holds the user's feeds with their states and the at-once count. Each time the dialog is shown it fills itself from the settings file and the feeds' state file into `loaded_` and `feedStates_`, and it writes back only in Confirm. When the feed list changes, it calls `OnFeedsConfirmed`, and MainWindow uses that to make the log tab rebuild its feed nodes. Pages have a pages file, read and written through the page store, but nothing in this dialog touches it.

I'm adding a page tab next to the feed tab and modelling it on the feed tab. It gets a three-column QTreeWidget for name, URL and section count, where the tick means enabled. Beside the list go buttons for 追加..., 編集... and 削除, and a double-click on a row also edits it. A PageEditDialog owned by the dialog does the editing, much as FeedEditDialog does for feeds. The state the tab needs is `listedPages_`, which holds what each row stands for apart from its tick, and `loadedPages_`, which holds what the file had when the dialog opened. `ListedPages()` merges the ticks back into the rows. `ConfirmPages()` compares the result with `loadedPages_`, writes only when something differs, and reports whether it wrote.

I keep the page data in a vector alongside the tree instead of packing it into item data. A page carries sections, each with its own CSS, so it holds more than the three columns can show. Row n of the vector corresponds to row n of the list, which means delete and add have to keep the two in step.

The unreadable-file case needs care. If the pages file fails to parse, I set `pagesRead_` to false and show the reason in `pageFileProblem_`. The list is then read-only, with the edit buttons disabled, and OK must not overwrite the file with whatever the list holds. Because I compare against `loadedPages_`, an untouched list won't trigger a write, but I still gate the whole confirm step on `pagesRead_`. The edit and delete buttons should probably also be disabled when no row is selected.

Since OK can now change either feeds or pages, I rename the callback to `OnSourcesConfirmed`. It should fire when either one changed. In MainWindow it gets bound to a new `LogTab::RefreshSources`, which refreshes both the feed nodes and a new "ページ" node with each page's sections beneath it. LogTab keeps its shown pages in an optional: nullopt means the file couldn't be read, and then the node appears with no pages and no selection. Tests should cover several things. A section's log should open under ページ, which follows フィード. A selected section should stay selected across a refresh. An unreadable pages file should empty the node. On the dialog side, OK should write the edited pages, Cancel should write nothing, and the list should be read-only when the file is bad.